The form-building code fails to build cleanly with g++ 12 at -O3. The compiler warns with -Wrestrict about the line that sets the Text2 box's text to a single dash, and that warning is spurious. Builds that treat warnings as errors therefore fail. Separately, the ids of control-array members like "PathBox(2)" or "Label12(3)" are built by hand, with ad-hoc string concatenation in several tab builders. That is repetitive and easy to get subtly wrong. The wanted outcome is a warning-free build, with every array-member id spelled consistently and the produced controls unchanged.

Right now each tab builder makes its own ids for indexed controls. preferencesTab builds a local "(i)" suffix string and appends it to "PathCaption", "Command3" and "PathBox". runFileTab does the same with a string called i, which shadows the meaning of an integer index. pgmConverterTab concatenates "Label12(" with std::to_string of 2*i or 2*i+1 and a closing paren inline. All three end up with the same "Name(n)" form, but each one writes it differently. The temporaries from operator+ on std::string are also the kind of code where g++ 12's optimizer tends to produce false -Wrestrict and -Wstringop diagnostics after inlining.

The concrete failure is the assignment name.text = "-" in routeArea. Under g++ 12 at -O3, assigning a one-character literal to a std::string inlines down to a memcpy-like path, and the compiler wrongly concludes that source and destination may overlap. That is a known false positive. I don't want to disable the warning globally or wrap the line in pragmas. Instead I'll use name.text.assign(1, '-'). It produces the same one-character string and goes through the fill path, so the pattern that trips the warning is avoided. A short comment there explains why the code reads oddly, so nobody "simplifies" it back.

For the ids, I'll add one small free helper, member(name, i), above Builder. It takes a string_view and an int, starts from a std::string built from the name, and appends '(' , the number, and ')' in place. Building the string incrementally avoids chains of operator+ temporaries, which also keeps this code away from the same class of spurious warnings. It gives one place that defines what a control-array member id looks like. A Builder method would have worked too, but the helper needs no builder state, so a free function in the same scope is the simpler choice.

The call sites become member("PathCaption", i), member("Command3", i), member("PathBox", i), member("Label12", 2 * i) and member("Label12", 2 * i + 1), and in runFileTab member("File1", index), member("Command2", index) and member("Command5", index). The local suffix variables go away. The PathCaption line gets too long, so the .align = TextAlign::right assignment wraps onto a second line.

I'll leave ids that are already written as literals alone, like "ConverterLine(0)" and "Command9(0)". They are fixed strings with no concatenation and trigger nothing. Converting them would be churn without benefit.

On edge cases: the indices here are small and non-negative, so std::to_string gives plain digits, and the helper's output matches the old strings character for character. Anything else probably looks up controls by these ids, such as event wiring or a form serializer, so the spelling must not drift.

A test should build the whole form and check a sample of ids: "PathBox(0)" through "PathBox(4)", "Label12(0)" through "Label12(5)", and the "File1(n)" ids for each run-file index. It should assert they still exist and that no control ids are duplicated. It should also check that Text2's text is exactly "-" with maxLength 16. Compiling with g++ 12 -O3 -Werror is the real regression check for the warning.